Two controls look wrong under the Qt port. A label whose caption holds several lines, such as the calculator's verdict, which breaks its line with LF CR, shows the line ends wrongly and can leave a stray CR to be drawn. The label should show one line break per line end and nothing else.

A group box drawn by the stock Qt widget puts its frame and title differently from the class library. Controls placed just below the caption end up outside the frame or overlapping it. The frame's top line should run through the middle of the caption so those controls sit inside the box.

Today the label peer's Sync converts the caption with QtText and compares the result against the QLabel's text before setting it. For a verdict like "na 369 km,\n\rnebo", each line end needs to become a single LF with no CR left over. We already have QtMultiLineText, which turns every line end into LF for memos and the like. Switching the label to it is the smallest fix. What needs a look is whether QtMultiLineText treats LF CR as one line end or as two. The new test pins that down: "\n\r" must give one LF, while "\r\n\r\n" still gives two. The AutoSize path uses sizeHint, so it keeps working once the text has real newlines.

The group box currently wraps a QGroupBox and sets its title. QGroupBox lays out its title and frame by style, and that does not match the geometry the form's coordinates assume. Restyling QGroupBox with a stylesheet is possible, but its look depends on the platform style and is hard to pin down. I would rather paint a plain QWidget myself: an etched frame in Mid and Light whose top edge sits at half the font height, then the caption at x 8, on a Window-colour fill so the line does not show through the text. With an empty caption I skip the text entirely. The peer's Sync keeps the caption in a member and calls update() only when it changes, to avoid repaints. PaintsColor stays true, and the QGroupBox include goes away.

For tests, the label test should set the LF CR caption and check that the shown text is "na 369 km,\nnebo". The conversion test should cover the mixed sequence. The group box can only be tested through its caption and how it looks on screen. The other parts, like ShownFont and the memo font and frame checks, travel with this work but do not touch these two peers.